Today, removing rows from a table one after another, or asking a table for its row, column or cell counts again and again, is slower than it needs to be. Every row removal throws away everything the document remembers about positions, and every count walks the children again. A loop that deletes many rows, or that reads RowCount on each pass, therefore costs quadratic time on large tables. The goal is that repeated counts cost constant time and that row removals in a loop stay linear. Results must stay correct, including when the last row takes the whole table with it.

At the moment Table_RowCount and Row_CellCount call the uncached SiblingCount. Table_ColumnCount counts the "w:gridCol" children of "w:tblGrid" with a loop of its own. Each call is linear. Table_RemoveRow detaches the row. The host RemoveRow then calls DocumentCaches_Invalidate whenever the removal succeeds. That drops every remembered position, so the next Table_RowAt walk starts from scratch. Deleting rows in a loop while indexing or counting becomes quadratic.

My plan is to give all three counts a PositionCache parameter and route them through a cached SiblingCount. A count entry remembers the last counted child and catches up from there. That way, rows appended at the end are still picked up without invalidation. Columns get their own GridColumns walk, so they fit the same mechanism. Table_RemoveRow also takes the cache. Before detaching the row it asks the sibling layer to mend the cache: rows after the removed one shift up by one and the count drops. Rows and cells are counted by name alone, so this mending is exact. The stateful logical walks still fall back to a full invalidate. The host then needs to invalidate everything only when tableRemoved is set, because removing the table shifts the blocks after it in the container.

I also want to split out the ownership test as Table_HoldsRow. The host can then reject a row of another table, or one already removed, before it calls Removal_Release. Today that check is done inline on the parent. All callers of the count functions need the cache passed in, so other call sites probably need a look. Tests should cover several things. A RowCount after middle removals must match a fresh walk. RowAt must still return the right rows after removals in a loop. The count must grow after an AppendRow with no invalidation. Removing the last row must remove the table and leave cached positions in the container correct. Removing a foreign row must be a no-op.